When I run "Esporta per la ragioneria" from the statement window, the save dialog and any follow-up messages (file already exists, write failure, out of memory) are titled "Esporta in Excel", not with the command I actually chose. Every dialog in that flow should carry the command's own name. That way the user can tell which export is running. Plain grid exports should keep their usual "Esporta in Excel" title.

Right now exportList always uses kCaption. It uses it for the file request's caption, for the "Il file … esiste già" overwrite question, and for both error boxes, the one for an engine Error and the one for bad_alloc. That is fine when the grid's own "Esporta in Excel" command calls it. It is wrong for btnRagioneriaClick, which builds a different list under a different command name. I'll add a trailing caption parameter that defaults to an empty QString in the header, so exportGrid and other callers don't change. Inside the function, an empty caption falls back to kCaption. I'd rather do this than give the statement export its own copy of the dialog flow, because the overwrite check and error handling would then drift apart.

The caption has to reach all four places, not just the request, or the overwrite prompt would still say "Esporta in Excel". btnRagioneriaClick then passes "Esporta per la ragioneria". A test should check that the request's caption equals that string when the button is clicked. It's probably worth also checking that the plain grid export still shows kCaption. The surrounding work on the button text and its shortcut is separate and needs only a quick look to confirm it's consistent.